The display box is emptied by hand in several places, each repeating the same field-by-field reset. The copies can drift: showing new content leaves the old caret where it was. Every new text, including an empty one, should start clean: no marks, no selection, caret at the start.

Right now reset_view and nigatif each clear session.display one field at a time: text, marks, caret, selectionStart and selectionLength. show_and_tally does almost the same when it puts new text in, but it never resets caret. That gap exists only because nothing on DisplayBox says what "new content" means. I'll give DisplayBox one member that sets the text, clears the marks, and zeroes the caret and selection. Keeping it on the struct, next to the fields, keeps the rule in one place instead of in each caller.

Here both functions call it with an empty QString, which matches what they do today exactly. show_and_tally will use it too, so its caret now goes to 0; that change is intended. Tests should check that after reset_view, after nigatif and after show_and_tally, the text is as expected, marks are empty, and caret, selectionStart and selectionLength are all 0.